`settings` should say in words whether the viewer starts at launch. Its first line of output should read "start in the viewer: on" or "start in the viewer: off", so users don't have to interpret the value as stored in the index. Also, `add` now works without a picture, so its usage line should show PICTURE as optional rather than required.

The test that switches start-in-viewer on and off currently only checks that `settings` output contains the stored field ("1   " or "0   ") somewhere. So the command probably shows the raw padded value from the index, and the test would still pass if that text appeared on any line. I want the first output line to be exactly "start in the viewer: " followed by on or off, mirroring the word the user passed. The test should check `outLines().value(0)` against that string rather than doing a loose contains-match. Using `value(0)` instead of indexing means empty output fails the comparison cleanly instead of crashing. I also add a SCOPED_TRACE of the value so a failure shows which of the two passes broke. The checks that only value A's bytes change stay as they are.

Separately, `add` now accepts a missing picture and takes a frame from the video instead. Its refusal message for too few arguments must therefore show the picture in brackets, as "CODE DESCRIPTION [PICTURE] VIDEO". The one-line refusal case for `add A-0` should expect that text. The usage string in the tool itself needs the same edit.